The quote window shows a price and then stops there. A dealer cannot copy the price with a description of what it is for, cannot collect several priced lines onto a quote sheet, and cannot save that sheet as a PDF. We want Ctrl+C to copy the price the visible boxes show, with a plain-language description of the item. That means the cross-grade or new package with its dealer discount, or the support or other item. We also want actions to add that priced line to a quote sheet and to open the sheet. What gets copied or added must always match what the dealer currently sees on screen.

Today the quote window prices a request and writes the result straight into the text boxes. Combo1_Click, Combo2_Click, ShowDiscountedNewPrice and QuoteChosenPair each call Show(Price(book_, request)). By the time Show runs, only the Quote is left, and the request that produced it is gone. List1_Click prices an item and hands only the price to ShowPrice. So nothing in the window knows what the visible price is for. The copy and add-to-quote actions need both the amount and a description, such as "Cross-grade from Windows HB 1 to Windows HB 3, dealer discount 10%", and they need them for exactly the boxes the dealer is looking at.

I could have the actions read the text boxes and rebuild a description from the combo boxes at copy time. That breaks as soon as the boxes and the fields disagree. Refusals clear the boxes. Switching mode resets the item boxes to kItemPriceResetText. The combo text may be edited without a new price being written. Instead, I'll record what was priced at the moment a price is written, and forget it whenever the boxes are cleared or reset. The window then keeps two optional records, crossGradeShown_ and itemShown_, one per pair of boxes. A PriceShown accessor in the header returns the item record in Other or Support mode and the cross-grade record otherwise. Each record holds the Describe(book_, request) text plus the Money price.

To record the description for the cross-grade boxes, Show has to see the request, not just the quote. So I'll change Show to take the QuoteRequest and call Price itself, and all four callers simplify to Show(request). In the Priced branch it writes the price and sets crossGradeShown_. ClearCrossGradeBoxes resets it. I need to check the Refused path. If the refusal steps include ClearBoxes, they go through ClearCrossGradeBoxes and the record is dropped. If a refusal leaves old text in place, the old record stays with it, which still matches what is shown. The "or nothing" outcome is worth a look to confirm the boxes and the record stay in step.

For the item boxes, List1_Click keeps the Quote in a local so it can both show the price and set itemShown_ from Describe of the item request. cmdOther_Click and cmdSupport_Click reset the boxes to kItemPriceResetText, so they must also reset itemShown_. Otherwise a copy right after switching modes would hand on the previous mode's item.

Describe lives in a separate sheet module so the Qt actions and any sheet code share one wording. Its discount clause skips blank or zero discounts, so an undiscounted new package reads "New package X" and not "dealer discount 0%". The header also exposes NumberFormat(), so the actions can format the copied price with the window's separators.

Tests should pin several things. Ctrl+C with empty boxes leaves the clipboard untouched. After a 10% cross-grade, the clipboard holds the full sentence with the excl. and incl. VAT amounts, plus an HTML table. After switching to Other or Support mode, the copy reflects the selected item, or nothing if no item is chosen yet. Clearing through a refusal or through an unselected Combo1 means nothing is copied or added. Adding to the quote takes the same description and price that the copy would.